Every append to the kept-open append-only file first looks up its path to check that the path still names the open file. That lookup costs more than the write itself, so it slows every record, including every access-log line. I want appends to be cheaper, while a file deleted underneath is still noticed at once and a file moved or replaced is still noticed soon after.

Today, before each write, the class checks that the path still names the file it holds open, by comparing the device and inode it stored at open time. When the path points elsewhere, or a different path is asked for, it opens the path afresh with mode 0600. The write itself is a single write() on an O_APPEND descriptor with no lock held, so the path lookup dominates the cost of an append. I want to split the check by cost. An fstat on the open descriptor is cheap and can tell that the file was deleted, probably from a link count of zero, so it can keep running before every append. That matters because records written to an unlinked file would be lost. The path lookup is what catches a move or a replacement, and I will do it at most once per kPathCheckInterval, set to 1000 ms.

I am not rate-limiting both checks together, because then deletions would also wait out the interval. The next check time belongs to each open file. It is stored in OpenFile as an atomic TickCount64 value, made mutable because the file is shared as const, and it starts at 0 so the first append does a lookup. Using an atomic keeps appends lock-free. If two threads race and both do the lookup, no harm is done. I will put the logic in one helper, StillNamed. One consequence is that records written in the window after a move still go to the moved file. The class comment has to say this, and the access-log test for a moved file has to include the header and sleep past the interval plus a margin before it appends. The tests should pin down that a deletion is caught on the very next append and a move only after the interval.